If closing the main window is cancelled because an open dialog refuses to close, the controller error box has already been dismissed and the reports waiting behind it are already dropped, so they are lost. The box and its queue should survive a cancelled close. When the close does go ahead, the box should be ended for good and not come back.

Right now closeEvent clears m_waitingReports before it gathers the visible child windows. That list includes m_controllerBox, which is then closed in the same pass as the other dialogs. If any of them refuses, the event is ignored and the window stays open. By then the queue is already empty and the box is gone. Closing the box that early may also run its finish handling before the close is decided, which probably includes showing the next queued report.

I will keep m_controllerBox out of the collected list. The queue-clearing moves to after the refusal check, just before QMainWindow::closeEvent. There I also call done(QDialog::Rejected) on the box rather than a plain close. If the box is only hidden together with a parent dialog, it is never finished and would show again later.

A test should check two cases. When a dialog refuses, the box stays visible and the waiting reports remain. When the close succeeds, the box is finished and no queued report appears afterwards.